Several test files each build the ktd log table by hand. Each one carries its own copy of the CREATE TABLE statement and of the eleven-column parameterised INSERT. When the log schema changes, every copy has to be edited, and a copy that is missed drifts apart from the real schema without anyone noticing. Tests should create the log with the project's real schema and write QSO rows through one shared path.

In this scoring test, CreateLog writes a private CREATE TABLE ktd with eleven TEXT columns. For every QSO row it binds the eleven values by name through AddParamText and runs an INSERT INTO ktd. The record_qso test and the test_log helper's InsertRow hold near-identical copies of that INSERT, and the record_qso test also keeps its own statements for the stns, txt and ptxt tables. The test_log helper already includes db/log_schema.h. So rather than gather the hand-written DDL into yet another shared test string, I'll call CreateLogSchema from there. That way the tests exercise the schema the product actually uses, which probably defines more tables than ktd. That is fine here, since the scoring test only fills ktd.

For the inserts, I'll add InsertQsoRow to the shared test support (test_databases). It binds up to eleven values in column order and stops at whichever limit comes first, the size of the vector or eleven. The INSERT still lists all eleven parameters. How an unbound parameter behaves when fewer values are passed still needs a look, but the callers pass complete rows. The scoring test's row array has to convert to a std::vector<std::string>, so I'll check that it is a vector and not a C array. The existing scoring assertions are enough to pin the behaviour down. If they pass unchanged, the rows reach ktd as before.